The test helpers for checking what the gateway publishes live only inside the publish test. These are the mosquitto_sub subscriber that collects "retained topic payload" lines, the helper that turns a module's recorded CSV rows into the state payloads they should appear as, and the check that every recorded reading arrived in order. Other tests that need the same check against a real broker cannot use them without copying them. Make these helpers shared test utilities that any test can use, with the publish test behaving exactly as it does now.

Today `Subscriber` is a class written inline in the publish test. It starts `mosquitto_sub` with QoS 1, a persistent client id and the `%r %t %p` format, and appends each non-empty stdout line to `lines`. `on()` returns the payloads whose second field matches a topic. `recorded` is a member function that reads the file at `home.filePath("r.csv")`. It splits on CRLF, skips the header row, and rebuilds the JSON state payload for rows of one address. `inOrder` is a static member. It advances through the recorded list, ignores repeats of readings already matched (QoS 1 resends after a lost acknowledgement), and reports the first reading that is out of order or missing.

I plan to move all three into the shared helper source next to `MqttBroker`, since `Subscriber` already depends on `MqttBroker::program`. The class declaration probably goes in the shared header. The default id "tst-publish" has to stay on the declaration there, and the destructor that terminates the process probably stays inline in the header too; that needs a look. `recorded` can no longer reach the test's `home`, so it takes the CSV path as its first argument. Making it a free function with that parameter is simpler than handing each caller a directory object.

The publish test's calls become `recorded(home.filePath("r.csv"), n)`, with no other change, and its local copies go. The comparison logic stays exactly as it is, including `made.value(next)` for the missing case and skipping rows of other addresses. So the existing publish test passing as before is the main check. A new test can then reuse the helpers against its own CSV file.